Analysis windows read the global table of analysis windows directly. That table joins every analysis to its window factory, so each analysis window depends on every other one. The switch bar should instead get the list of windows from the host that owns the table. This breaks the cycle and keeps the analysis layer free of the shell's table.

Today TAnalysisForm::Build fills its switch bar by calling the free function AnalysisWindows(), declared in the analysis-side window table header. The table itself holds a factory for every analysis window. So the analysis form and the analysis windows that include it reach back into a table that knows all of them. The main form and the other shell code include that same header. I want the analysis side to keep only the row type, AnalysisWindowRow and kTimeDiagramRow, in a row header. The table moves to app/shell/window_table.h. The form then asks its host for the rows through a new virtual Windows() on the host interface. I forward-declare the row struct there and add <span>.

TMainForm implements Windows() by returning AnalysisWindows(). Its includes, and those of the other shell files, switch to the shell path. The window_table source moves along with the header. Menu order and the exclusion of the time diagram must not change. A test should check that the switch bar still lists the time diagram first, then every analysis in table order, with the current kind's item disabled. Any other host implementation, such as a test double, probably needs a look, since it now has to provide Windows().